The game's message boxes attach to whatever window happens to be active, so they can end up on the wrong window or be hidden behind it. Any "<" in a game text can make Qt treat the message as markup and garble it. Messages should always belong to the main game window, show the text exactly as written, and block that window until they are dismissed.

Right now `messageBox` parents its `QMessageBox` on `QApplication::activeWindow()`, which may be null or some transient window. It converts the text itself by replacing '\r' with '\n', then calls `setText` with the default automatic text format. That means a game string containing "<" can be taken for rich text. I want the box parented on the main window whenever one is registered, falling back to the active window otherwise. I set the format to `Qt::PlainText` explicitly. The text conversion moves to the shared `displayText` helper so that message boxes and captions treat line breaks the same way; I still need to check that it covers the '\r' case. Modality follows the rule the new sheets use: `WindowModal` when there is a parent, `ApplicationModal` when there is none.

The test hook through `setMessageBoxHandler` stays first and still bypasses the dialog. A test should check that a text with "<b>" comes out literally, that '\r' still gives a line break, and that the box's parent is the registered main window.